When one module in a batched group changes a setting that moves it to other code (its settings class changes), or it leaves the process list, or its oversampling no longer matches its group, the planner drops the whole plan. Every group then falls back to the process list and the rack's own cables, and it stays that way until something else causes a replan. One knob can therefore switch off batching for the whole rack. Only the affected group should lose batching. It must still produce exactly the same results as before. The rack should also be able to tell when planning again would batch those lanes anew, and then plan again.

Today `Planner::Begin` sets `ran` from `Fits()`, which walks every lane of every group. A lane fails if its `processIndex` is -1, if its `oversampled` differs from the group's, or if the kernel's `settingsClass` for it no longer matches the one recorded in `keys`. A single failure anywhere makes Begin return the process list and the raw cables, and no group gathers. The planned steps and routed cables are all-or-nothing, and the engine hook only replans on `ListsChanged`. A settings switch therefore leaves batching off indefinitely.

I want to decide fit per group instead. `Fits` takes a group index. Begin still returns the planned steps and routed cables whenever there are groups and batching is enabled. A group that fails is put into a scalar mode. In that mode its `ProcessSample` calls each lane's own `ProcessSample` and skips lanes whose `processIndex` is -1, so a module that left the process list is not run. When the group is routed, the engine's cables read and write the slots, not the jacks. So before the lanes run I copy each input slot into its jack, and afterwards I copy each output jack back into its slot. When it is not routed, the cables already feed the jacks and the lanes just run. For gathering and scattering, a scalar group must not go through the virtual `Gather`/`Scatter`. A kernel override probably packs lane state for the batched code, and that is wrong for lanes running on their own code. So I split the base behaviour into `GatherSlots`/`ScatterSlots`, make the virtual defaults call them, and have Begin and End pick one or the other according to `Scalar()`.

`ran` now means at least one group ran batched. Anything that reads `Ran()` expecting the old all-or-nothing meaning still needs a look. I also keep a `stale` flag. Begin sets it whenever a group runs scalar, and `Drop` clears it when a new plan is made. The engine hook exposes this through a `WantsPlan` that returns `planner.Stale()`. The editor gets a `PlanIfWanted` that replans from its own thread, because planning allocates and cannot run under the audio lock.

The test should build one group of pass modules fed by a ramp, all set to the same settings class. It should first check that the group runs batched and is not stale. Then it flips one knob and checks that `Ran()` is false, `Stale()` is true, and every lane counted its samples. Next it replans and checks that the flipped lane is gone from the group's lanes, and that the plan runs batched and is no longer stale. Finally, every lane's recorded output must be the same ramp sequence, one cable step behind, whichever way it ran.